When quenlo is installed system-wide, the pitrel worker sits with the installation's private helpers rather than beside the quenlo executable. Quenlo then looks only beside itself and cannot start its workers. An installed quenlo should find pitrel in the helpers' folder. Build folders and portable copies should keep working as they do now.

Today DefaultWorkerProgram returns QUENLO_PITREL when it is set. Otherwise it returns applicationDirPath plus "/pitrel", which only works when pitrel sits next to the executable, as in a build folder. An installed layout keeps helpers under libexec/quenlo. The location relative to bin is probably best supplied by the build as QUENLO_HELPERS_FROM_BIN, so the installed path is built from the executable's own folder and cleaned rather than hard-coded as an absolute prefix. I prefer "beside" whenever it exists, or whenever the installed one does not. That keeps build trees and portable copies unchanged, and the error path still names the file beside the executable. The environment override still wins.

The header comment describing the launcher and DefaultWorkerProgram needs to mention the helpers' folder. A test should pin down the order: beside wins when both exist, installed is used when only it exists, and beside is returned when neither exists.